Two memory tests build the same join query header by hand: EachOperandCostsAtMost256BytesBeyondItsTuples and AChainOf64OperandsCostsAtMost32BytesPerInnerTuple. Each one has its own copy of a loop that lists R0, R1, and so on, separated by commas, wraps them in "join(" and ")", and ends with a newline. The duplication makes the tests harder to read. It also means the query text could drift between tests if one copy is edited and the other is not. I want one shared way to produce that header, with identical output for both tests.

In each of the two memory tests, a string starts as "join(". A loop then appends test::numbered("R", at) for every index from zero up to, but not including, the operand count, with ", " before every name after the first. The test passes joinList + ")\n" as the header argument to writeDatabase. The only difference between the two copies is the count: kOperands is 100000 in the first test and whatever value the chain test defines in the second. The loop bodies are character-for-character identical. That makes this a plain duplicated-code cleanup, not a behaviour bug.

I'll move the loop into a small file-local helper that takes the count and returns the finished header, trailing newline included. That way each call site becomes a single argument to writeDatabase. Returning the whole line is better than returning only the list and leaving the caller to add ")\n", because the point is that every test gets exactly the same text. The helper goes after writeDatabase and before the tests. I'll mark it [[maybe_unused]]. Both callers skip themselves under the address sanitizer or coverage build, so depending on how that GTEST_SKIP guard is arranged, the helper might otherwise trigger an unused-function warning in those configurations. That is probably why the attribute is needed, and I should check the rest of the guard before relying on it. A comment above the helper will show the shape it produces.

For edge cases, a count of zero should produce "join()\n", because the loop never runs. A count of one should produce no stray comma. Neither caller uses those values, so nothing changes for them. No new test is needed. The existing memory tests still check the same limits, and they now receive byte-identical database files, so their results should not move.